Under Wine, the downloader's stop does not take effect. A probe or a range download blocked on a silent server keeps waiting even after another thread calls Stop(), so the installer hangs instead of failing at once. Stop should end these requests promptly on Wine too.

Right now CMTCurlDownloader attaches its handles to the TransferStop, so their sockets are opened and closed through it, and Stop() shuts down the sockets in use. Then getRealDownloadUrl and downloadExe call curl_easy_perform directly. That works when shutting a socket down wakes the thread that is waiting on it. Wine's wait does not notice a socket that another thread has shut down, so a request stuck on a silent server stays blocked. The transfer has to wait somewhere that Stop() can wake.

TransferStop is getting a Perform(handle) that does what curl_easy_perform does, tracks the multi handles of calls in flight, and returns CURLE_ABORTED_BY_CALLBACK once stopped. I am switching both call sites here to stop.Perform. In the probe, Perform still runs only when the options return 0. The result codes then go through LogRefusedRedirect and the failure text just as before, so a stopped download probably reports an aborted error and not a timeout.

The other callers (CurlClient and the signature fetch) move to Perform as well. The signature fetch keeps curl_easy_perform when it has no stop object.

A test should start a request against a server that never answers, call Stop() from another thread, and check that the call returns quickly with the aborted code. Ideally it runs under Wine too. A second test should check that after Stop(), later requests fail at once until Clear().